Messages from the board's announcer, such as the sign just typed into a slot, a solved equation or a new round, are often not spoken by Orca. They get dropped when the announcer does not have focus, and the player is typing in a slot. Every announcement should be read aloud without taking focus away from the slot, so a blind player hears what happened.

Today the announcer's accessible interface has the AlertMessage role. Announce stores the text and sends a NameChanged event, then an Alert event, for the widget. Orca (the comment gives version 43) ignores a name change or an alert from any object that does not have focus. The announcer never has focus, so most messages are lost. Moving focus to it would make Orca speak, but it would pull focus out of the slot the player is typing in, so that is not an option.

Orca does speak a notification when it appears, wherever focus is. So I change the role to QAccessible::Notification, hide the widget once in the constructor, and in Announce hide and then show it so every message counts as a new appearance. The same text given twice still has to be spoken twice, and hiding and showing handles that. The announcer is invisible until its first message, so a tree check that flags hidden objects may need to allow for it, and that still needs a look. The tests should pin the role and check that each Announce call makes the widget visible with the new text and still emits Announced.